The blur-layout source no longer matches the project's formatter settings, and neither do several headers next to it. Running the formatter rewrites the file, so any later edit picks up unrelated whitespace churn and a format check would flag it. I want the file brought into line with what the formatter produces, with no change in behaviour: the same regions, in the same order, for every input. That keeps future reviews focused on real changes and lets a formatting check pass cleanly across the library.

Right now the region-building code in this file is written in a compact hand style. `minOf` and `maxOf` have their bodies on the same line as the signature. Several range-for loops put the body on the same line: the one in `appendOffset`, the media and sheet thumbnail loops, the loop that sets `hoverExclusion` on the cut pieces, and the sheet-name loop. A few `if` statements that push an entering strip or a message region are written on one line that runs long. The fallback conversation title puts a conditional expression after `const Rect title =`, with a hand-chosen indent for its `?` and `:` branches.

None of this is wrong in behaviour. It just differs from what the formatter emits, so the file fails a format check and any real edit drags in noise. The sibling headers have the same problem in other forms. Their trailing `///<` comments have one space where the formatter wants two. The `divided` switch in `Rect` puts each case body on the same line as its label. One comment in `subtracting` is misaligned.

The formatter's output shows which rules apply. Short functions are not kept on one line, so `minOf` and `maxOf` each take three lines. Short loops are not kept on one line either, so every single-statement `for` gets its body on the next line, even when it would fit. Short `if` statements seem to be allowed on one line when they fit the column limit. `if (O.blurProfilePictures) out.emplace_back(...)` and the `continue` guard keep their form. The `enteringStrip` checks and the `blurMessages || blurMediaPreview` check are probably over the limit, so their bodies move down. In the title expression, the formatter breaks before `?` and `:` and indents them four columns past the start of the conditional. I won't tune the options to match my old layout. The point is to accept the project's configuration as it is and make the code match it.

I have to take care that nothing changes meaning. Every statement moves only in whitespace. The comment above `minOf` still describes how a NaN first argument yields the second value, and the functions keep the `a < b ? a : b` and `a > b ? a : b` forms that this relies on. The single-statement bodies stay single statements, so no braces are needed. Adding them would not change behaviour, but it would go beyond what the formatter does.

The headers get the same treatment in the same pass, so the whole library formats cleanly at once. One edit in the `Rect` header is not just formatting: `intersection` now rejects rectangles with a NaN component up front, in place of relying on comparisons failing. That is a separate behavioural point and has to be judged on its own. It does not touch anything in this file's code.

For checks, the formatter run in check or dry-run mode over this file and the touched headers should report nothing. The existing tests for `regions` should pass unchanged, since the emitted regions, their order, shapes and hover areas are all the same. Running the formatter a second time must produce no further changes.